When a bus is shown with its bit rows, dragging the end of one bit row lengthens or shortens only that bit. The other bits are left unknown up to the new end, and the bus and its bits no longer end together. Dragging the bus's own end is also a problem: the bit rows stay where they were until the drag is recorded, so the preview is wrong. A bus and its bit rows should always end at the same time. Dragging either end should move both, live, within limits that suit every row. A locked or hidden bus should keep its end.

Today `EdgeDrag::Begin` takes whatever row and record were pressed and drags that edge alone. If the row is a bit row and the record is its last edge, only that bit row's final state changes length. Its bus and sibling bits keep their old end, and the bits in between read as unknown. If the pressed row is the bus itself, `MoveTo` shifts only `m_row` and the far ends of tied delays in `m_others`. The bit rows catch up only when the drag is recorded, and that is probably handled by whatever regenerates them from the bus. The cause is simple: nothing in the drag knows that a bus and its bit rows share an end.

I want a press on a bit row's last edge to become a press on its bus's last edge. In `Begin` I look up the row's node with `FindWaveformNode`, find its owner through `FindOwnerBusNode`, and check that the owner is a real `kKindBus` and not the row itself. Then I swap `w` and `record` for the bus and its last edge. If that bus is locked or hidden, the drag is still redirected, but `m_endsAllowDrag` is forced false so the end stays put. I chose this over shifting the one bit row plus its siblings by hand. Treating the bus as the thing being dragged keeps one owner for the end. It also keeps one set of limits and one record of the change. It matches the change in `CompleteAddState`, which sends a state added after a bit row's end to its bus.

Next, whenever the dragged row is an uncondensed bus that is not itself a bit row, and the record is its last edge, I collect the bit rows to move with it. Walking `m_waveforms` up to the bus, I keep the run of bit rows met since the last non-bit row. This probably relies on the bit rows being listed just before their bus, and that ordering still needs a check. If any of them does not end within 0.5 of the bus end, I take none of them. Those rows are left to follow the bus when the drag is recorded, so I am not shifting rows that are already out of step.

In `MoveTo`, each bit row in `m_bits` narrows `lower` and `upper` using `GetEdgeMinDuration` and `GetEdgeDragLimit` on its last edge. For sloped edges I allow an extra unit of margin. This means the bus cannot be dragged to a point where any bit's last state would break its own limits. After the bus shifts, each bit row's last record shifts by the same delta, so the preview shows everything moving together. A condensed bus is skipped, as are buses dragged at an inner edge. `FindEdgeByIndex` is checked for null at the press, so I rely on that in `MoveTo`.

Tests should check several things. Dragging a bit row's end moves the bus and every bit to the same time. A locked or hidden bus refuses the drag. The bits move during the drag, not only on release. A bit whose last state would fall below its minimum duration stops the whole drag. Bits whose ends already differ from the bus are not shifted live.